When the stream clock starts anew and its frames are counted afresh, the click placer should stop measuring new clicks against the last click placed on the earlier start. Today that depends on the caller remembering to reset it. The placer should handle this itself, so a restart can never push clicks late or drop them.

Right now ClickStream::Sound holds its own clockStarts counter. In placeClicks it compares that counter with clock.starts() and calls placer->forgetPrevious() when they differ. ClickPlacer::place itself knows nothing of starts. It keeps placedAny_, lastFlashNs_ and lastStart_, and it holds each click at least as far after the last one as the flashes are apart. After a new start the frames may be counted from a different origin, so that spacing rule can push a click far past its on-time frame and drop it. The reset is correct only because every caller remembers to do it.

I want place to take the clock's start count and record it next to lastStart_. The spacing rule then applies only when placedAny_ is set and the start count matches the recorded one. That lets me delete the counter and the forgetPrevious call from Sound, and forgetPrevious itself. Dropped clicks still must not update the record, as they don't today. The test should drop its fixed anchor and give each flash its own frame at 0 ns, counting a new start whenever that changes. It should add a row where frames are counted anew and the second click lands on time (5760) and is not held back by the first.